Today the only way a host can put a grey image into a named 1-plane char matrix is to load it from a PNG or PGM file. A host that produces pictures itself, such as a camera frame, a captured render or a generated terrain, has to write a file and read it back. It also has no way to free a matrix it made. Hosts need to write grey pixels straight into a named matrix, reuse it frame after frame without reallocating, and release it when done.

At present `matrix_load` reads the image, fills a `MatrixInfo` (char, one plane, two dims of the image's width and height), calls `make`, and copies the pixels into `m->data`. The creation step is bound to file reading. I'll split it out as `grey_matrix(name, width, height, why)`, which hands back the raw cell pointer for the host to fill. `matrix_load` then becomes a read followed by a memcpy into those cells. Returning a pointer rather than taking a buffer lets a per-frame writer fill the matrix in place with no intermediate copy.

For reuse I look up the name with `jit_object_findregistered`. If the object there is one we made (it is in `made()`) and its type, planecount, dimcount and both dims already match, I return its data and allocate nothing. Otherwise I fall through to `make`. I still need to check that `make` replaces our own matrix of another shape and refuses a name owned by something else. A width or height below 1 fails early with a reason. `matrix_release` frees only matrices in `made()`, erasing the entry before `jit_object_free`, and returns false when there is none. The header needs both declarations. Tests should pin down that a second call with the same shape returns the same pointer, that a new shape still gives a matrix of the requested dimensions, that zero sizes fail, and that release of an unknown name returns false.